Field validation currently re-reads the raw text matrix for every value it checks. It looks up columns by index and re-parses the length, decimals and bounds each time. This is wasteful on large files and ties the rule checks to the matrix layout. Fields should be described once and checked from that description. The messages must stay the same.

Right now ReglasCampo::Verificar takes the TablaTexto and a row. Internally it wraps them in a Campo view indexed by a Columna enum. Depending on the type, a call re-trims the type, compares the obligatorio column with "S", or runs rt::Val on the length, the minimum and the maximum. It also lower-cases the maximum to detect "unbounded" and passes strings to FuncGral().ValidoValor. Both the flat and the vista validators call this per value, so the parsing repeats for every line. I want a per-field description that carries the parsed numbers, the trimmed type, the obligatorio flag and the ilimitado flag. It should keep the original text too, because the messages must still print the minimum, maximum and length exactly as stored. Verificar then takes that description plus the value.

Callers have to build one description per row up front. The vista validator can fill a vector after loading the structure, and the flat validator will probably do the same when it compiles its structure. The checks must then use ValidoValorLeido with the numbers instead of strings. Tests should pin the messages byte for byte. One case is the inclusive range bounds. Another is "unbounded" in a different case. A third is an empty mandatory number versus a blank optional one. The range check should still apply only when the type is exactly "N", with no trimming.